When a font slot is enabled and its stored setting has a size but no family name (for example ",10" or " ,12"), the slot ends up with a font that has a blank family. It should fall back to the stock Arial family, as a fully empty setting already does, so text is not drawn with an unnamed font.

In ApplyConfiguration, each enabled slot reads its spec from fontSpecs. If the whole spec is blank after trimming, it is replaced with "Arial,8". The spec then has ",Arial,8" appended and is split on commas. Part 0 becomes the family and part 1 the size, which goes through LeadingNumber and ClampFontSize. The guard only covers a spec that is entirely blank. A spec such as ",10" passes the check, so part 0 is an empty string, and MakeFont receives a nameless family while the size still parses correctly.

I'll keep the spec-level fallback and add a second check that swaps in "Arial" when part 0 trims to empty. Defaulting the whole spec in that case would throw away a valid size, so I only replace the family. The family is passed through untrimmed when it isn't blank, which keeps the current behaviour for normal names. A test should pin down that ",10" and "  ,10" give Arial at the clamped size 10, that a blank spec still gives Arial 8, and that "Tahoma,9" is unchanged.